When a number in an int64 run crosses the end of the channel buffer, the refill goes through the general read path even though the bytes already wait in the host's read-ahead. That costs time in a hot loop. The refill should come straight from the waiting bytes, and it must fail cleanly when a full fill is not there.

Today CrossFill calls FillBuffer once it has checked the digits and the INT64_LIMIT bound. It then assumes the buffer is full, since it goes on to compare running against channel.capacity. The bytes it needs already sit in the read-ahead that HostBytesAhead exposes, so going through the full read path is wasted work. I will add HostTakeAhead next to HostBytesAhead. It copies exactly count bytes and advances readAhead.begin, or it returns false and moves nothing when fewer are held. CrossFill then takes channel.capacity bytes, returns false if they are not all there, and only afterwards sets end to capacity and position to 0. A failed take therefore leaves the channel as it was, so the caller can probably fall back to its slower path.

In ReadInt64Run I will drop the zero-initialisation of FillTokens on every pass, because FindTokens fills it. I still need to check that FindTokens writes every field TakeTokens reads. The test should pin three things: the take fails when less than a fill waits ahead, the taken bytes match the stream at that position, and a successful take makes no system call.